Measuring or drawing text with a FreeType font looks up the glyph index of every character through FreeType each time, even though most text uses the same small set of codes over and over. These lookups are wasted work on every call. Repeated text operations should get the glyph index for common characters quickly while giving exactly the same results as today.

WalkFreeTypeText decodes the text into code points and calls FT_Get_Char_Index for the first character and then for every next one, on every call. The face record already keeps a per-code glyph cache for codes 0..255, so the same face-level memo fits naturally for char-to-index mapping. I'll add a 256-entry charindex array to qzFreeTypeFace and a small helper that memoizes lookups for codes up to 255. Codes above that go straight to FreeType. A sparse map would be heavier than the hot loop deserves. FreeType returns 0 for a missing glyph, so I store index plus one and treat 0 as "not looked up yet". That way a missing glyph is cached too, and I don't need a separate flag or a sentinel fill at face creation. It does rely on the array starting zeroed, which I still need to confirm where qzFreeTypeFace is allocated.

The lookup now uses fr rather than face, and both the first index and the next-index calls go through the helper. That means kerning pairs use the same indices as before. If the face is ever replaced or resized in place, the memo must be cleared alongside the glyph cache, and that is worth checking. A test should walk text with Latin-1 codes, a code absent from the font, and codes above 255, and show that the widths match the uncached results on repeated calls.